The CLI's connection type, which says how the tool reaches the box (none, TCP, serial or USB), has a name that reads like a parameter description more than the thing it is. Other code now uses a "Spec" suffix for control definitions in a different sense, so the two names blur together. The type should get a plainer name and behave exactly as it does now.

The struct in this header holds a Kind enum (None, Tcp, Serial, Usb), host and device fields, a describe() method and a given() check. GlobalOptions carries one as its connection, and parseTcpTarget returns one. Sibling code is also moving ControlSpec to ControlDef, which suggests "Spec" is being dropped as a suffix. Connection says what the value is. Keeping the old name as an alias would leave two spellings in circulation, so I rename it outright. It is a pure rename, with no change to fields, defaults or parsing.

Every user has to follow. That means the describe() and parseTcpTarget definitions, the setConnection lambda and the --serial and --usb branches in parseCommandLine, and the --hosts list in cmdPush. BoxSession needs it in its constructor, where() accessor, where_ member and switches. I also rename local variables from spec to target so they don't echo the old type name. Any other Kind references probably need a grep. No new test is needed: the existing parsing tests should compile and pass unchanged, including the IPv6 bracket and port-range errors.